The debris render is slow in the wrong place. Every output pixel walks the pieces listed for its cell of a coarse grid laid over the output, so the whole frame pays for the pieces even where none of them reach. I want each piece to cost only over the area it actually covers, with glows and the floor shadow kept right. The picture on screen must not change: the current render should stay as a reference that tests compare against. The host's blending state must come through a frame exactly as the host left it.

Today Render does two things. A binning pass fills bins_, a 64 x 64 texture behind binTarget_, with a list for each cell of the output of the pieces that can touch it. RenderPass, with one of the kShapes renderPrograms_, then runs over every pixel of the host's viewport and visits the pieces of that pixel's cell. That full-screen walk is the cost I want gone. The work scales with the output's size times the pieces per cell, including the empty sky far from any debris. RenderPass is public only so that tests can fill the bins by hand.

My plan is to draw each living piece as one quad over its reach, instanced through a new DrawInstanced on the screen quad, into kLayers = 4 half-float layers at the output's size. Layers 0 and 1 hold the pieces in front and the pieces behind. Layer 2 holds the glow behind, with the contact shadow in its alpha. Layer 3 holds the glow in front. A second instance per piece draws the shadow quad, so a draw has 2 * kPieces instances. A composite then lays the picture into the host's framebuffer with pictureProgram_ over the whole viewport, and compositeProgram_ adds the layers on the sprites' quads. I considered tuning the grid instead, with finer cells or a smarter bin pass. That keeps the per-pixel walk and its fixed cost, so I am dropping bins_, binTarget_, binProgram_, renderPrograms_, RenderPass and BinTexture altogether. Sprite texts share one spriteVertexText_ and keep one fragment text per shape.

The layers need their own blending. Layers 0 and 1 use premultiplied over, so a later piece sits over an earlier one. Layers 2 and 3 add their glow, and layer 2's alpha takes the maximum so the largest floor shadow wins. This is per-draw-buffer state that belongs to the host, so the sprite draw must save it, set it and put it back: enable flags, both factors and both equations for each buffer. The frame test's host fixture should therefore leave unusual factors and equations in place, with blending off, and add a debris case. That way a render which restores by resetting to defaults gets caught.

Edge cases. The layers follow the output, so EnsureLayers remakes them whenever the size changes and returns false when they cannot be had. In that frame the debris must not draw rather than draw garbage. Render clears the layers every frame before drawing into them, unlike the bins, which were overwritten and never cleared. ReleaseLayers goes with ReleaseTextures. ProgramsFailed now has to include the picture and composite programs and every sprite program.

For tests, the removed render moves into fixture shaders (debris_binned_*.glsl) and a BinnedReference class in the test. It reads the debris's current state and atlas with the same uniforms, so I expose LayerTexture, MaterialRow, TimeStep and Aspect for it to match. UseSpriteText lets a test swap in a sprite text that fails to compile before anything is built, to show that a failed build keeps the debris off. The tests also gain the sand-dust and digital materials, which probably need coverage under the new path.

The tests should pin down a few things. The new render and the binned reference must give the same picture across materials, shapes and the front/behind split. Glow and shadow must land in the right layer. The host's blending must survive a debris frame unchanged. A resize must produce correct layers. A broken sprite program must report failure and leave the picture untouched.